The store and the object-store coordinator each stat the database file and keep a raw device and inode number to tell whether the file on disk is still the one they opened. The store's header drags in POSIX types for this. An identity that could not be read is kept as zeros, which reads like a real one. Both places should share one file-identity notion, and "unknown" should be explicit.

Today TLMSqlStore::openDatabase calls stat on databasePath_ and stores st_dev and st_ino in openedDevice_ and openedInode_, falling back to 0 for both when stat fails. databaseFileIsOpenedFile stats again and compares the pair. The coordinator does the same stat-and-compare in its own Impl. The zero fallback is the weak point: "could not tell" becomes a value that looks like a real identity. And the header needs sys/types.h only for dev_t and ino_t.

I'll move both places onto platform::FileIdentity::of, which yields an optional identity. The store keeps std::optional<platform::FileIdentity> opened_. When it is empty, databaseFileIsOpenedFile answers false instead of comparing against zeros. Anything that got sys/types.h through this header needs a look. Tests should pin three cases: the same file answers true, a file renamed into its place answers false, and a path that could not be statted at open answers false.